After a self-update, the swap script relaunches the new version, but the app never learns that it was started by that script. So the updater cannot confirm that the new build actually came up and showed its first page. The packaged app should pick up the swap script's launch signal at startup and pass it to the self-updater.

Right now packagedPlatform builds the AppDelegate::Platform from the main queue, a background queue and the HTTP client. Nothing reads the variable the swap script sets when it starts the new version. I want to read platform::kLaunchProofVariable once, before any thread starts, and keep it only if it names an absolute path. A relative path would resolve against whatever the working directory happens to be, so I don't trust it. Then I store it in platform.updateLaunchProof and call unsetenv. Clearing it matters because the background service and any child processes have no use for it, and leaving it set could make a later launch look like an update handoff. Calling unsetenv before the queues exist avoids races on the environment.

The Platform struct gets the optional path. wireSubsystems passes it on to the update machine along with the desktop log and the public key. didFinishNavigation calls selfUpdater_->didShowFirstPage so the updater can act on the proof. I still need to check how SelfUpdater uses the proof when it is absent. Tests should pin down three cases: an absolute value is forwarded, a relative value is dropped, and the variable is always cleared, even when it is rejected.